Each form test in the station suite sets up its own program folder, with the same steps repeated: make a temporary folder, point the data directory at it, create empty databases, hold the test seam, read query rows back, collect the message-box prompts, check for untrapped errors at teardown, and write tone files. The contract (Publicidad) form test is one of these copies, and the copies have started to drift apart. I want the Publicidad test to use one common station setup, shared with the blocks, music and menu tests. Its cases and expectations must stay exactly as they are.

Today F_Publicidad_Test derives straight from the gtest base class. It owns a QTemporaryDir and an ft::Seam, exports VARNOOK_DATA_DIR, calls CreateMissingDatabases, and silences sound through VARNOOK_SOUND_OUTPUT. It also defines several helpers of its own. Sql and Filas open Dorna.MDB through the jet engine. Avisos turns ft::Messages() into a list of prompts. Wav writes a mono tone through soundtest::WriteTone. TearDown checks ft::Errors(). BloquesFixture, CatalogoPrueba and F_MenuTest each carry the same scaffolding, in Spanish names that don't match from file to file: Filas, Lista, Mensajes, ExpectSinErrores, EscribirWav, Ruta. That repetition is the real problem. The behaviour the tests check is fine.

I'm moving all of them onto a shared StationFixture. It owns the folder and the seam, creates the databases in SetUp, and provides Path, Execute, Rows, Prompts and ExpectNoUntrappedErrors. I could instead have had the other fixtures derive from this test's class, or from BloquesFixture. Both are tied to Dorna.MDB, though, while the music tests need the Musica database and the menu test needs a fresh folder per case. A neutral base that takes the database path as an argument fits every caller, so that's the choice.

In this file, SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed folder set-up still stops the test. It then keeps the silent sound output, because only the forms that play spots need that. Sql and Filas stay as thin local wrappers, so the test bodies keep their wording. Every dir_.filePath becomes Path, including the CUÑA path written into PUBLICIDAD and the FICHERO values expected back from PUBLICIDAD_CONTENIDO. Avisos becomes Prompts. The local Wav helper and the ToneFile include go away. Any case that still writes a tone will need whatever tone writer the shared fixture offers, and I have to check that each such call site still builds.

Row formatting is the edge I need to watch. This file joins fields with "|", and BloquesFixture joins them with a blank, so Rows needs a separator argument. BloquesFixture will pass a blank, and this file must get "|" by default. F_MenuTest formats date-times that fall on 30/12/1899 as plain hh:mm:ss. Since it now relies on Rows as well, the shared reader probably has to do the same. I also need to confirm that this doesn't change any Publicidad expectation. Its BLOQUE values, such as "08:00:00", already read that way, and the FECHA1 and FECHA2 columns are real dates, so they aren't affected. This file's loop also checked AbsolutePosition() != -1 before EOF. The shared reader has to stop cleanly on an empty result, because cases like ClicksOnEmptyListsAndOnHeaderRowsEndQuietly expect an empty list.

Other files change too. BloquesFixture drops its Mensajes helper. CatalogoPrueba drops Ruta, ExpectSinErrores and EscribirWav. Their callers have to move to the shared names, or else keep those names as thin local wrappers, as this file does for Sql and Filas. F_MenuTest's killed-start case builds a folder for each case, so the fixture needs a way to prepare an arbitrary folder as the program folder, not only its own. Every include that existed only for the scaffolding can be removed: Databases, TestSeam, jet Database and Engine, QTemporaryDir.

No test changes its expectations, so the existing suite is the check. Every Publicidad case should pass unchanged. That includes the exact prompt sequences, such as "Fichero invalido" followed by "Debe selecionar una Cuña", and the file paths that come back from the contract and placement tables. Teardown should still fail a test that leaves an untrapped error behind.